The diagram's painting code and its layout constants sit inside the chronogram window's folder. Tests, the frame-timing benchmark and the view widget all have to include a window-side header just to learn the width of the label column. Yet the picture is pure drawing, with no widget behind it. It should live with the other image-drawing code, in a namespace that says what it belongs to, so it can be reused and tested on its own. The diagram window's tests should go on placing the mouse and the wheel correctly over the traces.

Today the chronogram's painting lives in a header under the chronogram window's directory, and it exposes the label column width as a global constant, LARGEUR_ETIQUETTES. This test file uses it in three places to turn a trace x into a widget coordinate. They are the cursor-reading mouse move in suitLesEcrituresEtLeCurseur, the wheel point in rouePanoramiqueEtSuivre, and the point in vueActivePendantUneExecution. The view widget subtracts the same constant in largeurTraces, placerCurseur and wheelEvent, so test and widget agree on the offset.

The drawing is moving into an images area alongside the other picture code, as images/chronogramme.h. Its constants go under a chronogramme namespace, so the label width becomes chronogramme::largeurEtiquettes. I could keep a global alias for the old name, but that would let callers keep depending on a window-era spelling. A namespace also avoids the clash risk that a bare uppercase macro-style constant carries. So every user switches at once: this test, the timing benchmark, and vue_chronogramme.cpp. The old header stops being included here. Other includers of peinture.h probably need the same treatment, and that still needs a check before the old header goes.

In this file the change is mechanical. I swap the include and rename the three uses, keeping the existing int() casts where a QPoint is built. The arithmetic is unchanged: xFin plus the label width minus 2 for the cursor, +200 for the wheel test's QPointF, +100 for the active-run test. The value itself must stay the same, or the tests will hover over labels instead of traces. placerCurseur clears the reading when the position falls left of the traces. The wheel clamps its x to zero there.

For tests, the existing checks already pin what matters. The cursor text must read "octet 0x06 (D3..D0 = 0110)" at the last write. The wheel must zoom around the time under the pointer, computed from vue().tempsA(200). Both only pass if the namespaced width matches what the widget subtracts. No new test is needed here. I only need these to keep passing after the move.